Saving an emulator from the emulator settings panel writes straight to the settings file key by key. When PALLOX.ini cannot be written, the user is not told the way other failed writes of the settings file are told. Add may also offer a custom slot that was taken since the group was last listed, by an earlier Save or by another program, and overwrite that emulator. Save should report failure like any other settings write, and Add should offer only a slot that is really free.

Today EmulatorRegistry::save takes an IniFile and calls writeString three or five times. It returns false when the form has no target or an out-of-range index, and stops at the first failed write. That bypasses the settings file wrapper, so its failure reporting never runs, and a partial write is possible. The panel also holds the registry and the settings file itself and builds its list inline. I am turning save into keysToSave, which only returns the IniFile::Edit list in write order, or an empty list for a form without a target or with a bad index. The session then hands that list to the settings file's writeValues in one call. Keeping the registry free of I/O is why I return data instead of passing it the SettingsFile. The header needs IniFile.h in place of the forward declaration because Edit is nested.

I am also adding groupListing. It gives the built-ins of a group in table order, skipping a built-in renamed like one already listed, then the custom slots of the group in slot order, repeats kept. The session rereads the custom slots before listing a group and before Add. The panel then goes through LibrarySession. A test should cover these: Add on an empty file gets slot 1, the saved entry is listed after the next group change, the next Add gets slot 2, an empty form saves nothing, and a settings path that cannot be written gives false plus exactly one message naming PALLOX.ini.